Two identical USB serial cables without a serial number cannot be told apart today. They get no identity, so a remembered port is not followed when it is renumbered. udev also gives such cables a single /dev/serial/by-id link that points at whichever one it handled last. Each adapter without a serial number should be recognised by its USB socket, so a stored port follows the right cable. Settings saved with the old by-id form must keep working, and when it is unclear which adapter was meant, the port should never be guessed.

Right now Identity() prefers the by-id link name and otherwise uses vendor, product, serial number and interface. An adapter with no serial number and no link gets an empty identity. Worse, two alike serial-less cables share one link, so an identity built from that link can point at either cable. FindRememberedPort returns the stored name as soon as a port with that name matches the identity. Because of that, a link that moved to the other cable still leaves the choice looking fine.

I'll drop the link from the identity. It becomes vendor:product:serial:interface, and for adapters without a serial number it becomes vendor:product plus the USB bus/port path and the interface. That needs a new usbLocation field, taken from the name of the USB device's sysfs folder. A new Matches() accepts either the new form or an old "by-id:" value. The old value counts only when the port has a serial number, since a serial-less link is ambiguous. If udev hasn't made the link yet, I check the link name for "_serial-ifNN". FindRememberedPort then picks the port only when exactly one present port matches. With zero or several matches it keeps the stored name. The stored-name shortcut goes away, so a renumbered cable in the same socket is followed. An empty identity never matches.

Details() should show "USB 1-1.2" when there is no serial number, and PortsJson gains a "location" field. Tests should cover the new identity strings from the sysfs scan, a link that moves between alike cables, renumbering within the same socket, and old by-id settings for adapters with and without a serial number.